When the trimmer types a trimmed patch into the window, the length and feed offset carry full floating-point precision. The edit box and slider then hold a different value from the one the solver ran. Trimmed sizes should be ones a board can hold, to a whole micrometre, so the window shows exactly the patch that was simulated.

Today Trimmer::take takes the current patch and moves length by a Newton step on dFdL and feedOffset by one on dRdx. It clamps the feed to between 0.02 and 0.49 of the length and stores the result as is. The next solver run therefore uses a length like 29.48713…e-3. The window's acts type a bare patch's sizes as they are, with mmFromMetres, so what the box and slider keep is not what was solved. I snap both length and feedOffset with antenna::onBoardGrid after the clamp, so the stored patch already lies on the grid. Snapping happens after clamping, so a snapped offset could land a hair outside the clamp band. At micrometre resolution that should be harmless. The existing guard that length stays positive still runs after snapping, so a length that rounds to zero is still rejected.

To match, actsOf for a bare patch should type its sizes with boardMm, the same as the Design overload, which can then just delegate to it. The trim test should then check two things: the length box holds at most three decimals, and windowDesign's length equals that box value divided by 1000.